Road traffic gets slower per vehicle as the number of vehicles grows. Every frame, each vehicle looks for the vehicle ahead of it, and the checks for nearby emergency vehicles walk the whole vehicle list. So the cost of a frame grows with the square of the traffic. With ten times the vehicles, each vehicle's frame should cost about the same as before, not ten times as much. The results must not change. The old full-list walk must stay available as a reference to check against and benchmark against.

Right now FindVehicleAhead walks every entry in vehicles. It skips nulls and compares each vehicle's direction and position against the asking vehicle. NearestVehicleDistance does the same kind of walk, filtering by kindFlags, by the except pointer and by stage not being kFinished. Every vehicle calls the ahead query every frame, so one frame costs O(n²). I want a spatial grid, a RoadTrafficIndex held as trafficIndex_. The ahead query can then look only at the cells around the asking vehicle. For emergency vehicles, which are few, the index keeps them apart so the nearest one comes back cheaply.

The grid has to mirror the vehicles list exactly, including slot positions. AddVehicle reuses the first null slot or appends. I switch the append to insert at end so I get an iterator either way, and I pass the slot index to the index's Add. RemoveVehicle nulls the slot and calls Remove. Clear empties the index. OnTime erases one null per tick and shifts the later entries down, so the index has to hear about that with Compacted(position) before the erase. Positions change as well, so the header gets VehicleMoved, which forwards to the index. Whoever moves vehicles still needs to call it, and I should check every place that sets a vehicle position.

I keep the old walks behind a public useTrafficGrid flag, on by default. That way tests and the benchmark can compare grid against reference. Only the emergency kind goes through the grid; other kinds keep the list walk, which is probably fine since those calls are rarer. A test should run the same traffic with the flag on and off and expect the same vehicle ahead and the same distances. It should include removals, compaction, and no vehicle at all, where the result is kNoVehicle. The benchmark should report ns_per_vehicle_frame at 50 and 500 vehicles in both modes.